The registration test only verifies that schema routines are registered once per load. The module also registers a menu creator and two e-mail routines for handling customs office (UC) replies, and nothing checks them. If loading the module twice registered them twice, duplicate menu entries or double mail processing would go unnoticed. The test should check these registrations too and show that a second load leaves them unchanged.

Today the test calls Initialize, records host::RegisteredSchemaRoutines, calls Initialize again and expects the count to stay the same. The module's other host registrations, apart from its window classes, are not inspected at all. The menu creator and the e-mail routines hooked into the host's mail handling probably sit in the same guarded initialization path as the schema routines. I still need to confirm that, but the test should fail if they ever move outside the guard.

I'll take host::RegisteredMenuCreators and host::RegisteredEmailRoutines after the first load. I'll require exactly one "TNCTS2_MenuCreator" entry. For the mail side I'll require the two routines by their Polish display names: the IE15 reply filter and the NCTS IExxx/PWKx reply processing. After the second Initialize, each whole list must equal its earlier snapshot. Comparing snapshots is stricter than comparing counts, because it would also catch a reordering or a replaced entry. It also tolerates routines that other modules may already have registered. That is why I check the mail list with contains and not exact equality. The test needs the email_routines and menu_creator headers.